The tests reach into the main form's private recording state, its channel rows and export lines, through fields like FRows and FExportLines. That state is moving out of the form into a separate session object. The chart readout test must keep checking the same behaviour, reading the rows from their new home.

This test unchecks channel 2 by writing `f.Form->FRows[2].Checked = false`. It then builds a readout with `ReadoutAt(f.Chart(), f.Form->FRows, Step)`. Both reach the row list as a field of the form. The rows are moving out of the form, so these two uses stop compiling. The test itself does not need to change what it checks. It still unchecks channel 2, notifies the pages through `vstChannelInfoChecked(2)`, moves the mouse to step 200 and compares the working-time and wall-clock labels.

The other test files are switching to `f.Session().Rows` and `f.Session().ExportLines` on the fixture. I use the same accessor here rather than a new route through the form, so every test reaches recording state the same way. I probably need to check that the `TShownChart` fixture actually exposes `Session()` and that the row it returns is the one the pages and the chart read. Otherwise unchecking it would no longer hide channel 2's series. The assertions themselves stay as they are.